The degree-to-radian factor and pi are written out separately in many places. Each benchmark, test helper, projection source and the datum code has its own copy, built from std::numbers or typed in as a literal. These copies can drift apart. The constants should have one shared definition that every consumer uses.

This benchmark defines its own kDeg as std::numbers::pi / 180 and includes <numbers> only for that. The other benchmarks and the test helpers do the same. Projection sources such as Albers, Lambert, Bonne, Hotine and NZMG each define a private kDeg. The datum code has a hand-typed kDegreesToRadians literal and its own kPi. Hotine also spells out pi / 4 inline. Now that there is one shared angle header, gis_angle, every site should draw from it.

Here I keep the local name kDeg and bind it to gis_angle::kDegree. That way the code that multiplies by kDeg stays untouched, and the <numbers> include goes. I include "gis/GisAngles.h" alongside the other gis headers. The value is the same expression, so the points and results the benchmark produces should not change. A test should check that gis_angle::kDegree equals pi/180 exactly and that kQuarterPi equals pi/4. The datum literal and the old per-file constants still need a look to confirm they match to the last bit.